While the catalog's background fill runs, Stop Track stays enabled but does nothing when chosen. Commands the catalog view does not own are also greyed out. Stop Track should work during the fill, other record commands should stay blocked, and unrelated commands should be left alone.

In `OnRecordCommand`, any command that arrives while `m_Fill.IsRunning()` is skipped outright. That includes `ID_CAT_STOP_TRACK`, even though `OnUpdateRecordCommand` deliberately leaves it enabled. So the user sees an active Stop Track that never reaches `RunRecordCommand`. Skipping also lets blocked record commands travel on to other handlers instead of being absorbed. The update handler has the opposite fault: it checks the fill before asking `RunsRecordCommand`, so every id routed through it except `ID_CAT_STOP_TRACK`, not just record commands, is disabled during the fill.

I will make both handlers ask `RunsRecordCommand(id)` first. Ids it does not cover are skipped unchanged. For record commands, the fill only matters after that check. Stop Track always runs. Every other record command is consumed without running while the fill is active, which matches the UI disabling them. Tests should check three things during a fill: Stop Track executes, another record command neither runs nor propagates, and an unrelated id is skipped with its enabled state untouched.